Today `--repeat` and `--json` cannot be used together. The CLI rejects the pair, so a production bench that flashes board after board gets only human console text, and a script cannot follow it. I want `--repeat --json` to work. Each board's events should be JSON lines on stdout that say which board they belong to. The tally between boards and the final tally should also be readable. Nothing human should appear on stderr. While the tool waits for the next board, the detection polls have no limit, and the attempt event should report that as a null limit instead of falling back to raw text.

Right now `JsonEventHost` stamps each event with the device name and nothing else. Its `SetCaption` expects the worker's caption to read "attempts/limit". It looks for a slash and parses both sides with `from_chars`. If there is no slash, or either side fails to parse, it gives up and writes the caption as a plain "text" field. In the repeat loop, `upload.detectionAttemptLimit` is set to 0, so the polls are unlimited. The caption there is probably just the attempt count with no slash, and every attempt event would come out as unparsed text. The check is also loose: the code only looks at the error code from `from_chars`, so a caption like "3x/5" would still be accepted as 3 over 5, because nothing checks that the whole field was consumed.

I'll add a small helper, `WholeNumber`, that parses a range only if the number consumes the entire range. The attempt is the text before the slash, or the whole string when there is no slash. The limit exists only when there is a slash. The text fallback applies if the attempt fails, or if a slash is present and the limit after it fails. When there is no limit, the event writes `"limit": null`. I'm not dropping the key, because a null keeps the event's shape the same for scripts and tests as false. For that I'll add a public `JsonEvent::Null(key)`. `TextOrNull` already builds a null inline, so it can simply call `Null`.

To name the board, the constructor takes an `int board` that defaults to 0. `Event()` adds a "board" number when it is nonzero, so single-upload output stays exactly as it is now. Elsewhere, the repeat loop's `BoardHost` needs to wrap either a `ConsoleHost` or a `JsonEventHost` through a `unique_ptr<UploadHost>`. The loop builds the frame addresses instead of just a frame count, and writes "next" and "tally" events. `RepeatRun` gains a `json` field that `Upload` fills in, and the argument parser stops refusing `--repeat` with `--json`.

A test should run two simulated boards, with one of them refusing a frame. It should expect an empty stderr and stdout that parses entirely as JSON lines. Every event other than "next" and "tally" must carry "board". Every attempt event must have a null limit. The end, next and tally events should follow the expected order with correct counts. The finite-limit caption and the whole-number rule would be worth a unit test of their own.